Host simulator scripts have no way to control time. A script cannot pause for a while, wait until a given line shows up in the output (for example, a progress dialog finishing), or cancel a running progress dialog, so scripts that exercise asynchronous add-in behaviour race the add-in. I want `wait`, `waitfor` and `cancel` script commands. Like every other command, they must be rejected by the up-front validation when their arguments are malformed, so a typo in a duration fails the script before anything runs rather than partway through.

`hostsim::ValidateCommand` checks every script line before the script executes, and this test pins that down with a table of good command word lists and a table of bad ones. New commands need entries on both sides. Otherwise the validator could accept nonsense or reject valid forms without anyone noticing, and a script would fail only after the add-in had already been loaded and driven partway.

For `wait` I want exactly one duration in seconds. It must be a plain non-negative number. Fractions like 0.5 are fine, and so is 0. A missing argument, a negative value, a unit suffix like "1s", and "nan" or "inf" are all rejected, because strtod-style parsing happily accepts the last two. An absurdly large value like 100000 is also rejected, so a script cannot hang a test run. I am pinning only 100000 as too large and am not fixing the exact ceiling here. `waitfor` takes a non-empty text to look for and an optional timeout with the same number rules. An empty pattern would match immediately, a non-numeric timeout is rejected, and extra words are rejected. `cancel` takes no arguments; it probably acts on the open progress dialog, which the integration test drives through `waitfor "progress done"`. I also need a look at how the runner implements these so validation and execution agree on the bounds.

The trace message currently prints `words[1]`. With the new cases, "waitfor x soon" and "waitfor x 1 2" would both trace as "waitfor x", which hides which case failed. Printing `words.back()` distinguishes them and still gives the second word for two-word cases. The tables have grown past what fits neatly in pairs, so I am putting one entry per line for readability.